The call that reads one IRIS TDR ray takes about sixteen positional arguments, among them three bools and two out-parameters that every caller declares but often ignores. Call sites are hard to read and easy to get wrong, and tests have to repeat a lot of setup. The reader should be simpler to call, with no change in what it decodes.

Today `decode_file` builds an `rvp8_data_flags` with `wanted` set to {2, 3, 4}. For every ray it declares a fresh `ray_header`, `tdr_ext_header` and `xl` flag. It then calls `read_iris_tdr_ray` with the file, two false flags, a Nyquist of 10.0, the headers, the field count, the block header, the gates, the flags, the counters, scratch and out. Only `rh.num_bins` is used afterwards, to count rays with data. Nearly all of this state either lasts for the whole file (file, block header, counters, scratch, out) or for one sweep (headers, field count, Nyquist, wanted types). Only the headers, the extended-header flag and the status belong to a single ray. I split the interface along those lifetimes instead of just adding defaults or reordering arguments. That gives three structs: a stream held by reference, the sweep's fields, and a per-ray result.

Here I build the stream once per sweep, just after `read_iris_sweep_start`. I also build the sweep fields there, with 10.0 and {2, 3, 4} kept the same. Each ray gets a fresh result object with `gates` set to `g`. The failure path still returns -1, and the count still comes from `hdr.num_bins > 0`. Other files need the same rework. `read_sweep` has to copy hdr and xhdr back into its tables even when a ray fails, and the tests can share one fixture. Tests should confirm that an empty ray gives `num_bins` 0, leaves the gates untouched and leaves `xhdr_loaded` false. They should also confirm that fields still land in the wanted arrays and that failures are reported.